The match count next to the list ("1 Match", "N Matches") and the "MATCH : " heading on a match's details are fixed English in the feed shaping code. Translators cannot reach them, so a translated build still shows these in English. They should follow the user's language like the rest of the interface.

Right now countText builds the count itself. It returns "1 Match" for exactly one row and the number plus " Matches" otherwise. detailHeader glues a literal "MATCH : " in front of the upper-cased row title, followed by two CRLFs. Neither literal goes through Qt's translation, so these two strings stay in English. The rest of the user-facing strings are moving into Texts, so I route both through Texts: countText defers to Texts::matchCount, and detailHeader takes Texts::detailsMatchLabel. That keeps one catalogue rather than scattering translate() calls into the feed code.

The plural needs care. matchCount uses the %n plural form, and without a translation it keeps English "1 Match" for a single row. The label is probably a lazily translated object, so I call toString() on it. The upper-casing and the CRLF tail stay as they are. Tests should check that the untranslated output is unchanged: "1 Match", "0 Matches", "2 Matches", and the "MATCH : " header.